When the config file is readable by group or others, we warn that it holds a password even if it only names a separate password file. Meanwhile, a password file that is itself readable by others gets no warning at all. The warning should name whichever file actually contains the password, so users tighten permissions on the right file.

Right now `initConfig` fstats the config file descriptor and warns when its mode has any bit of 066 set, provided `holds_secret` is true. That flag is true when `config.SMTP.Password` is non-empty or `config.PasswordFile` is non-empty. Two things go wrong. First, setting `PasswordFile` alone marks the config as holding a secret. Second, the check runs after the password file has been read, and that read fills `config.SMTP.Password`, so the field no longer shows where the password came from. `readPasswordFile` never looks at its own file's mode.

My plan is to record whether the decoded config has an inline password before the password file is read, and warn about the config only in that case. I will move the fstat and mode test into a helper, `warnIfReadable(fd, path, secret)`, and call it from `readPasswordFile` with `config.PasswordFile`. That call goes after the empty-file check, so an empty file returns its error without a warning. The header needs the declaration and `<string_view>`. A failed fstat still produces no warning.

Tests should cover four cases:
- An inline password in a 0644 config warns and names the config path.
- A 0644 config that only sets `PasswordFile` does not warn about the config.
- A 0644 password file warns and names that file.
- 0600 modes stay quiet.